Several detail-page tests run for every entry kind and then skip the kinds they do not apply to. The test report fills up with "skipped" results that are expected, so a real skip is hard to spot. The long-text scrolling test is also tied to the note: it builds a note by hand and looks up its Spanish label. Any other kind that gains a boxed row would go untested. Each test should run only for the kinds whose own tables give them the relevant row or behaviour, with no expected skips.

Today every test in DetailPageTest is instantiated over all of cases(), and three of them guard themselves at runtime. LongTextsScrollInABoundedBox skips unless the kind is EntryKind::Note. CtrlCOnAFocusedRowCopiesLikeItsButton skips when the case's copied list is empty. AFailingReloadAfterAnEditShowsTheMessageAndTheLastValues skips when view().detail.reloadsStoreAfterEdit is false. Each of these skips is expected, so every run reports them. A suite that always shows skips trains people to ignore skips. The boxed-row test has a second problem. It constructs a Note directly and asks for the row labelled "Contenido:". It does not ask the kind's table which row is boxed, so it would not follow a change to the tables.

I want the set of kinds each test covers to come from the same tables that drive the detail page. The plan is to split those three tests onto their own fixtures, BoxedRowDetailPageTest, CopyRowDetailPageTest and ReloadingDetailPageTest. Each is a plain subclass of DetailPageTest, so it keeps open, add, row, view and the window setup. Each gets its own INSTANTIATE_TEST_SUITE_P. A small casesWhere helper filters cases() with a predicate on entryKindView(kind). The predicates read the table directly: any row with boxed set, any row where copyable() is true, or reloadsStoreAfterEdit. A kind that lacks the feature then simply has no test case.

I could keep a single fixture and skip based on the table instead of the hard-coded kind. That fixes the coupling to the note but leaves the skips, which is half of what is wrong. I could also put the filtering inside the tests and return early. That turns a skip into a silent pass, which is worse. Separate instantiations are the usual gtest way to give a parameterized test a different parameter set.

The boxed test becomes generic. It finds the first boxed DetailRowDef in view().detail.rows and starts from GetParam().full(). It overwrites that row's column with the sixty-line text and looks the row up by boxed.label(). Dereferencing the result of find_if is sound only because the instantiation guarantees such a row exists. For the copy test I turn the old skip into ASSERT_FALSE on c.copied being empty. The table now selects the kind, so an empty copied list means the hand-written KindCase disagrees with the table. That mismatch should fail, not pass quietly.

The reload test moves its explanation into a comment above the fixture. A kind that only reads the store's list after an edit cannot fail there. The file also needs <algorithm> for any_of and find_if. One edge case needs a look: if a predicate ever matches no kind, the instantiation has no values. gtest probably then reports the suite as uninstantiated or runs nothing. Today every feature has at least one kind, the note for the boxed row at minimum, so this should not happen.

The tests should pin down three things. Each feature test runs exactly for the kinds whose tables declare it. The boxed box's bounded scrolling holds for whichever row the table marks boxed. A kind whose table has copy rows but whose case lists no copy confirmations fails loudly. Running the suite afterward should show no skips from these three tests. The test count per fixture should match the kinds each predicate selects.